Today korvex guesses a job's target device from its output container, picture size and bitrate, using a hard-coded table of known device profiles. A hand-made profile that happens to match an entry gets a device's limits it never asked for, and one that matches no entry gets none. The profile file should instead state its own device: the highest H.264 profile it decodes and the most pictures a second it shows. Korvex should read that from the job's profile file. When a profile's device cannot be read, the job should fall back to no device limits and say why.

Right now DeviceLimits::forJob looks at the request's muxer, its "-s" size and its "-b" bitrate and matches them against a long table of choices, such as iPod, PSP, Apple TV and the Android phones. Each choice carries a Baseline, Main or Any H.264 ceiling and a fixed 30-a-second rate. This is guesswork. Two devices' profiles can choose the same values, and any user profile that lands on a listed triple silently inherits a device's limits. The table also needs a new row for every new device profile.

Since the main program's loader passes over elements it does not know, I can put a device element in the profile XML itself, with h264 and max_frame_rate attributes. forJob then becomes reading the named profile from the "profile" folder beside korvex. A separate fromProfile takes raw XML bytes, which lets the tests and the fuzzer feed it text directly without touching disk. A private read walks a QXmlStreamReader and take applies the element's attributes. A profile with no device element, or a job with no profile, stays at H264::Any with no rate ceiling.

The edge cases are files that are missing or unreadable, malformed XML, an h264 value I don't know such as "high", and a rate that is not a positive number. In each case I fall back to no limits and record the reason in a note that the caller can report, rather than failing the job.

The old table, the handheld rate constant and the parseutils and translator includes go away. ArgumentTranslator probably needs a setDevice so the tests and the fuzzer can inject limits. The tests should pin down three things: a baseline device at 30 lowers 59.94 to 30000/1001 and 50 to 25/1, a profile with no device element leaves the rate alone, and a misstated device applies no limits and sets a note.